The test for the joystick calibration dialog says it covers the "real road", but it enters state 9 through test-only helpers instead of the path the application uses. It should enter state 9 through the main window's joycal1Click handler and the real state dispatcher. Then a failure in that wiring breaks the test rather than slipping through.

Right now TheDialogsTimerShowsItOnceAndItsEndLeavesState9 calls the fixture's Begin() to get into the calibration state. Inside the modal answer it calls Step() to advance. Both are fixture shortcuts. So the test never checks that clicking joycal1 on the main window, followed by a dispatch pass, actually builds the joycal dialog and sets CurrentZustand to ZsJoystickCalibration. The comment calls this the real road, but the code doesn't quite live up to that.

I'll include app/StateDispatcher.h and use ZustandDispatch() in place of both helpers. The test will call W().joycal1Click(), then dispatch once, and then assert that joycal is non-null. I'm using ASSERT here rather than EXPECT because the timer checks after it dereference joycal->JoycalTimer. Inside the modal callback, the test still dispatches once and expects JoycalZustand to be 11 before rejecting. I'm keeping the existing checks that the timer is active with a 100 ms interval and that the dialog is shown once. The comment needs rewording so it mentions that the dispatcher steps state 9. I should also check whether any other test still relies on Begin() or Step() before I think about removing them.